The ladder editor has no Edit menu today. A mistaken edit in the grid, a popup menu, a line command or a parameter window cannot be undone, and whole lines cannot be cut, copied or pasted. There is also no way to print the project, to export it as a PDF or a PNG picture, or to see where each input, output, auxiliary coil, timer or counter is used. I want an Edit menu with undo, redo and line clipboard commands. I want printing and export of the diagram together with its tables, and a cross-reference window that jumps to a cell. All of it must read correctly in both English and Turkish.

This header holds the application's user-visible strings as pairs of English and Turkish text, one inline constexpr per caption, inside the ladder::ui_text namespace. It already covers things such as the preset, pause and run captions. It has nothing for an Edit menu, printing, export or a cross-reference view. Every new feature elsewhere has to get its wording from here, so the strings come first.

The captions I need follow from the features. The Edit menu needs its title and Undo, Redo, Cut Lines, Copy Lines and Paste Lines, each with an ampersand mnemonic in both languages. The menu sits next to File, and I still need to check the Turkish mnemonics against File's so the letters do not collide; "Dü&zen" uses z for that reason. I say "Lines" in Cut, Copy and Paste on purpose. The clipboard works on whole diagram lines, not cells, and the caption should say so. The new UI test asserts these exact captions in both languages, so the text must match it character for character.

Printing and export need menu items and file dialog filters for PDF and PNG, plus one error prefix for a failed write; the path gets appended after its colon and space. A printed page needs a title block. For that I add "Untitled" for unsaved projects, a "Page %1 of %2" string that leaves the numbers to QString::arg, a "Printed" label, and section titles for the diagram, notes, inputs, outputs, auxiliary coils, timers, counters and the LCD SET menu. There is also a "(none)" placeholder for an empty table. The command-line tool's new export subcommand probably shares this page layout. It is meant to write the same PDF, so these strings must not depend on any Qt window being up.

The cross-reference needs a window title and an empty-state message. It needs short contact-type labels, NO and NC in English and NA and NK in Turkish. It needs words for line, contact and coil, plus column headers for Element, Place, Use, Note and Remarks. Three remarks flag suspicious use: a coil driven from more than one line, a resource used only as a contact, and a coil that no contact ever reads. The CLI xref command goes through crossReferenceText with a language argument. So the same remark text probably serves both the terminal output and the window, which is another reason to keep it in this shared table and not inline in the widget. A hint explains the double-click jump.

I could have spread these strings across the new source files, but the project keeps translations in one place. Doing the same lets a translator review them together and keeps the language switch uniform. I group them under one comment at the top of the namespace so the new block is easy to find. The existing entries stay as they are.

Tests should pin down the exact English and Turkish menu captions, which the edit-command test already does. They should also check that the cross-reference output uses these remark texts and that the page footer formats "%1" and "%2" correctly. Turkish characters such as "ı", "ş" and "ç" must survive as UTF-8 through to the PDF and the terminal.